Writing a reply through the streaming JSON writer costs more than it should. Most strings in a reply are short ids, and most keys are short names that need no escaping. Yet each one still pays for a separate comma append, a full pass through the general text writer, and a separate colon append. Short, plain strings and keys should be emitted more cheaply. The output must stay byte-for-byte identical to what is produced today, including escaping, comma placement and the sorted-key order that matches the tree writer.

Today `StreamWriter::string` calls `before_value`, which may append a comma, then hands the text to `detail::write_text` with `context_`, then calls `after_value`. `key` works the same way: it appends a comma when `has_element_` is set for the current level, records the key in `last_key_` for the sorted-order check, writes the name through `write_text`, appends ':' and sets `key_pending_`. For a typical short id that means several small appends to `out_`, plus the general escaping path, for text that usually needs nothing escaped.

I want a fast path that fires only when it is certainly correct. The text must be short, at most a fixed bound of 48 bytes, and contain no byte that needs an escape. For the check I reuse `scan::run_stops` on 8-byte words. The last partial word is padded with spaces, which never need escaping, so the tail needs no byte-by-byte loop. When both conditions hold, I assemble the optional comma, the quotes, the text and the optional colon in a stack buffer sized for the bound plus four separator bytes, and append it once. Longer or escaped text goes through `write_text` as before. One option is to speed up `write_text` itself, but a fast path there cannot fold in the comma and colon, which live in the writer's state. So the separator logic has to return its decision rather than write it.

That is why `before_value` splits. A new `take_separator` does the bookkeeping: the top-level check, clearing `key_pending_` inside objects, and setting `has_element_`. It returns whether a comma is due. `before_value` becomes a thin wrapper that appends the comma, so other callers keep their behaviour. The header gets the new declaration and a corrected comment. In `key`, the ordering DCHECK and the `last_key_` update still run before either path, and `key_pending_` is now set before the early return, so the fast path leaves the same state behind.

There are a few edge cases. For an empty string I skip the memcpy and still emit the quotes. A string of exactly 48 bytes takes the fast path; 49 does not. `after_value` must still run after the fast string write. The riskiest point is equivalence: the fast path ignores `context_`. Before relying on it, I need to confirm that every byte `run_stops` lets through is written verbatim by `write_text` under every context. If some context option escapes extra characters, for example non-ASCII or '/', the check has to cover those too. `append_quoted` keeps a DCHECK that its input passes `short_plain`.

Tests should compare stream output with the tree writer on the same values. They should use strings and keys of lengths 0, 7, 8, 9, 47, 48 and 49. They should place an escape-needing byte at the start, in a middle word and in the padded tail. They should cover first and later elements of both arrays and objects, including nested containers, so that comma and colon placement and the key-pending handoff are all exercised.